Printing and print preview copy every displayed line out of the editor's text into a string before drawing it, even though the text already holds those bytes. For long documents this copying is wasted work. Lines should be read where they already lie, while keeping correct output.

In drawLines the walk clears its member line_, asks the LineSource to fill it, and then walks that copy. The editor's source fills it through rowText, so each row is copied. I change LineSource so it returns a string_view that stays valid until the next call, and it still takes a scratch string for a source that has to build its lines. Here that means reading the view, checking it for empty, and passing it to walkLine. line_ becomes scratch_. runPrintJob and the test sources change in the same way. The editor's source returns model().rowView(i). I keep the scratch parameter rather than making every source return a view of stored text, because a generated line needs somewhere to live.

The risk is lifetime. The view is used fully, through walkLine and drawWalkedLine, before the next line is asked for, and that has to stay true. Cells carry bytes that point into the line. A test should walk every short line from a buffer of exactly its own size, so a sanitizer catches any read past the end. It should also check that each cell's bytes point into that buffer.